AppendBase64 is slow on large bodies of megabytes: it zero-fills the room it makes in the string and then encodes three bytes at a time. It should be much faster on big inputs, and its output must stay byte-for-byte what Base64Encode produces at every length.

Today AppendBase64 resizes `out` to the full encoded length, which zero-fills that space first. It then walks the input three bytes at a time and writes two digit pairs from kBase64Pairs. I plan to encode into a 4096-char stack buffer and append each filled block. That works out to 3,072 input bytes per block. Inside a block I use an SSSE3 path where the CPU has it, which handles 12 bytes per step but reads 16. After that comes a six-from-eight-byte scalar loop, then the usual three-byte loop and the padded tail. I'm choosing this over simply widening the existing loop because the zero-filling resize is a second pass over the whole output.

The risky places are where blocks meet and where the wide loads stop short of a block's end. The existing test only covers lengths 0 through 63, which never reaches a second block. The test should therefore keep all the short lengths and add lengths just below, at and just above one and two blocks (3071 through 3074, 6143 through 6145), plus 3066 and a large 100000. That exercises both remainders and long runs. Each case builds its own bytes from the index, and the `k / 251` term probably keeps the pattern from repeating every 256 bytes. The test needs `<string>` and `<vector>` included.